The code that builds the button list for a Qt message box in `CQtMessageService::ShowHere` assigns nested brace lists of a small local struct to a vector. That form is fragile across toolchains: the nested braces, and the single-element default case in particular, can be read more than one way, so some compilers may reject or warn about it. I want the button list built in a form that compiles plainly everywhere. Every dialog type must still show the same buttons, in the same order, with the same result codes.

Today, `ShowHere` masks `request.flags` with `MB_TYPEMASK` and fills a `std::vector<Btn>` by assigning a brace list. Each `Btn` pairs a Win32-style result id, such as `IDOK` or `IDRETRY`, with a `QMessageBox::StandardButton`. `MB_OKCANCEL`, `MB_ABORTRETRYIGNORE`, `MB_YESNOCANCEL`, `MB_YESNO` and `MB_RETRYCANCEL` each have a case, and everything else falls to a lone OK button. The trouble is the syntax, not the mapping. A doubly braced list of an aggregate can match the initializer-list assignment, but it can also match building a temporary vector. The one-element `{{IDOK, QMessageBox::Ok}}` is the most open to a second reading, so the code depends on how a given compiler resolves the overloads.

I will append each pair explicitly through a small local lambda that captures `buttons` and pushes a `Btn{id, b}`. Each call then builds exactly one aggregate, with nothing left to resolve. Writing `emplace_back` with two arguments is another option, but it is not reliable for an aggregate without a constructor before C++20. Repeating `buttons.push_back(Btn{...})` in every case works but is noisy. No case adds more than three buttons, so `reserve(3)` avoids reallocation.

Behaviour must not move. The order of the calls in each case must match the old list order, because the later loop, which also consults `DefaultAnswer(request.flags)`, walks `buttons` in that order. Unknown type values must still fall to the single OK button. A test should check, for each type flag and for an unrecognised value, the exact sequence of ids and standard buttons that the loop receives.